When relations are active, a quotient whose denominator is still a real polynomial after the product of denominators has been reduced by those relations can come out with a negative leading number, or one other than 1. The value then violates the usual normal-form rules for sign, content and leading coefficient. Such quotients should be brought to normal form, in both word-size and arbitrary-precision arithmetic.

Today finish_denominator only clears q->rat when the denominator is not a bare leaf, then returns. That is enough without relations. But when pseudo_polynames is set, the denominator is the product of the input denominators reduced by the relations. That reduction can leave a leading number that is negative or not 1, so the result breaks the sign, content and leading-coefficient conventions. The fix belongs here, where every quotient passes through, rather than at each caller that multiplies denominators.

In the non-leaf branch, once rat is cleared, I return at once when pseudo_polynames is null so the path without relations is unchanged. Otherwise I call lint_normal_form when detail::word_size() holds and normal_form when it does not, passing laurent. I still need to check that both functions accept a quoly and this flag. Bare-leaf denominators keep their current handling. A test should take a relation whose reduction makes the denominator's leading term negative and check that the printed result is normalized in both arithmetic modes.